The startup loader has two stubs. When the engine runtime is missing, it only shows a "runtime required" error and stops, with no way to install it. When a package asks for a password, nothing is shown to the user. We want the loader to run the real installation flow in the first case and show a modal password prompt, with the package's caption, in the second. Separately, the careful write-then-rename extraction of engine files should stay exactly as reliable, but be reusable by other code that extracts package entries.

Right now `TStartupLoader::RunInstallationBranch` just calls `ShowLocalizedError(FPlatform, miRuntimeRequired)`. `RequirePassword` ignores both arguments and returns true without showing anything. `ExtractEngineFile` skips work when `FileMatches` reports the target already has the right size and CRC. Otherwise it writes to a sibling `.part` file with a random suffix, flushes it, throws an `EError` if `ExtractToStream` reports incomplete data, renames the part into place, and removes the part file on any exception. That temp-and-rename logic, plus the `RandomSuffix` helper and the `<random>` include, lives privately in this file.

The installation flow will need to extract package entries too, and it should get the same guarantee that an interrupted extraction never leaves a file a later start would trust. So I'll move the whole temp-and-rename sequence into a shared package-entry-file helper that takes the zip, entry name and target. `ExtractEngineFile` keeps its index lookup and the `FileMatches` short-circuit and then delegates. Copying the block into the installation code would let the two copies drift, so I'm not doing that. `RandomSuffix` and `<random>` leave this file with it. The helper must keep the exact behaviour: clean up the part file on failure, rethrow, and raise the damaged-package error when extraction is incomplete.

The installation branch becomes a call into a free function in the zel namespace, passing `FPlatform` and the loader itself. The member and the free function share a name, so the call must be written `zel::RunInstallationBranch` to avoid resolving back to the member. The password request builds a modal form owned by `FPlatform.StartupWindows()`, sets the caption and expected password, and returns true only when `ShowModal` yields `ModalResultOk`. Cancel or close now returns false, so I need to check what callers do on false; probably they abort the start.

Tests should cover these cases. A matching file is left untouched. A truncated entry throws and leaves neither the target nor a `.part` file behind. A successful extraction produces the target with the right CRC. The prompt maps OK to true and anything else to false.